The refund window accepts a negative or oversized amount, either for a returned item or for the total refund. A pasted "-50" or a 15-digit figure gets past the key filter. The window should refuse such amounts with a clear message before recording the return. A negative refund would look like money taken in and would credit card points.

At the moment goodsOkBtnClick only checks that Money::parse succeeds, so a negative value or a very large one is accepted for the item line. OKbtnClick takes MoneyFromText of the refund box with no check at all. In both places I'll reject a value below Money() or one that fails isInputSized. For the item line I'll reuse the existing "金额格式不对" message and its focus-and-select handling. For the refund total I'll add a message giving the range, 0 up to Money::fromRaw(Money::kMaxInputRaw).toPlain(), and then focus and select m_money.

RecordReturn on the store side now throws a Constraint error for the same conditions. That check is the backstop. Checking in the form as well lets the cashier fix the box in place instead of hitting an error after confirming. Zero stays valid in both places. A test should pin that -0.01 and 100000000 are refused while 0 and 99999999.99 pass.